Looking up a template by key is more expensive than it needs to be. Every search makes a blank-stripped copy of the wanted text and another of each template's key before comparing them. The match itself is right: blanks are ignored and case does not matter. It should stay exactly that, but without building copies, because lookups probably run once per menu entry.

FindTemplate currently calls WithoutBlanks on the searched text once. It then calls it again on every templ.key in the set and compares the results with CompareNoCase. That is one allocation per template per lookup, thrown away right after. I want to walk both views in place instead. Each side skips its u' ' characters, the next non-blank characters are compared through LowerChar, and the walk stops at the first mismatch. Since equality is all FindTemplate needs, a boolean helper is enough and the three-way compare is not. I still need to check that LowerChar folds case the same way CompareNoCase does, so that matches do not shift.

The end condition is the subtle part. Blanks are skipped before the size check, so trailing blanks on either side are ignored, and two all-blank strings match. When one side runs out, the strings match only if the other has also reached its end. Only the plain space counts as a blank, as before, not tabs. A test should pin down these cases: "a b" against "AB", leading and trailing blanks, " " against "", and a prefix such as "ab" against "abc" not matching.